Dragging a contact out of the contact list is fussy today. It only starts from a line, and only in the usual way. Users want to pick the current contact up from anywhere in the list, empty space included, with any mouse button. They want to drop it on the day editor box, where it should become the letter heading for that entry. They also want to drop it on the pane buttons around their captions. That makes moving a contact into a note or action quick.

ContactListWidget already builds its drag payload from the list's value, not from the pressed item: mimeData ignores its argument and startDrag is overridden. But the drag still only begins where QListWidget decides it should, which means over an item. I'll override mousePressEvent to record the press point. In mouseMoveEvent I'll start the drag myself once the pointer travels QApplication::startDragDistance, whatever button is held. One press should give at most one drag. The drag swallows the release, so afterwards I reset the view's state with setState(NoState) so the next move doesn't start another. A move with no buttons clears the flags.

On the receiving side, Text4 is a QPlainTextEdit, so drops land on its viewport. That viewport needs the event filter and has to be accepted alongside the paneIndex captions. The drop then calls a new Text4_DragDrop entry point, a stub for now. Each pane caption currently fills its whole button; I'll shrink it to its bold text width so the button around it can take drops. A test should check that dragging from empty list space carries the value, and that one press never yields two drags.